Each entry in the COM class table keeps its own copy of the CLSID and class name. The same class identity is probably also declared elsewhere, so the copies can drift apart. Entries should refer to a single shared identity record holding both CLSID and coclass name, and the class-table test should check through that record.

Right now each class table entry has separate `clsid` and `name` pointers, and the test checks that neither is null before comparing each against the expected registration data. That duplication is the problem. A class's CLSID and its coclass name belong together, and other code probably describes the same classes too. When the table keeps its own copies, the pair can fall out of step. I'd rather have each entry point at one identity object with `clsid` and `coclass` fields. Then the table and any other users of that identity share one definition instead of matching pairs by hand.

For the test, I'll assert that `identity` is non-null and then compare `identity->clsid` and `identity->coclass` with the expected values. The test still checks all eight entries in registration order and still checks `factory` and `create`. The table definition and its entry struct also have to change, and so does any code that reads `.clsid` or `.name`, which still needs a look.